The bulk email dialog leaves the operator guessing during and after a send. While a run is under way, nothing shows how many mails are done, sent or failed, or whether temporary server errors are holding mail back for a retry. Pressing Stop gives no sign that anything is happening. A missing SMTP setting always gets the same generic message and never says which field is empty. The session list has English headers and shows "nil" placeholders. Busy sends flood the log box. The closing summary does not explain what "unsent" means after a stop or a fatal error, and it does not report retries. I want clear Korean progress and outcome reporting, so the operator knows what happened and what to resend.

Today the dialog's only live feedback during a send is the session list, which the one-second `m_tick` timer refreshes, and the raw protocol log. `mailSent` and `mailFailed` just append to the success and failure lists. `appendLog` pushes every protocol line straight into `mmLog`. `btnStopClick` clears the status column and calls `m_sender.stop()`, and then nothing visible changes until `onFinished`. The account check in `btnSendClick` lumps server, user and password into one test with the message "SMTP 계정을 입력하세요.", so the operator has to hunt for the gap.

For progress I want a bar and a text line under the total. I size the bar to the queue length at send time and clamp its value with `qMin`, so a late count never overshoots. The text reports sent out of total and the failure count. It adds retry waits only when some mail is actually waiting, and it adds the accumulated wait only once that total is non-zero. While stopping, it says how many mails the server is still answering and that the rest will not go out. I refresh it from each sent, failed and retry-scheduled signal, on every tick so the retry countdown moves, right after a successful `start`, after Stop, and once more in `onFinished`. All of this depends on the sender exposing done, sent, failed, waiting and awaiting counts, the next retry delay, the total waited time, `isStopping`, `isRunning`, a `retryScheduled` signal, and `fatal`, `retries` and `waitedMs` in `SendSummary`. I still need to check the sender provides these. Durations round up to whole seconds and switch to minutes and seconds from 60 seconds, so a pending retry never reads as zero.

Stop needs a guard. If nothing is running it does nothing. Otherwise it disables its own button so a second click cannot re-enter, and it shows the stopping state at once, because `stop()` returns immediately and the real end arrives through `finished`.

For the log, I could cap the rate in the sender, but the problem is UI cost, so I buffer lines in the form. A 200 ms single-shot timer flushes the buffer as one `appendPlainText`. The buffer is trimmed to `kLogLines`, since the box keeps no more blocks than that anyway. `onFinished` flushes first, so the last lines appear before the summary prompt.

For the account check, I walk a small table of each field's emptiness, its edit and its message. I name the empty field ("SMTP 서버를 입력하세요." and the user and password equivalents), focus that edit, and stop at the first gap in server, user, password order. The row caption becomes "SMTP 서버" to match. The session headers become 주소, 상태, 재시도 and 경과(초), and the placeholder becomes "-". The summary leads with `s.fatal` when there is one. After a stop or a fatal error it explains that success means the server accepted the mail and unsent means the mail was never handed over, so only the unsent list needs resending. It also reports the retry count and the waited seconds when retries happened.

Tests should pin the three field messages in order, the bar reaching 25 on a 25-address run, and the progress text starting "보냄 23 / 전체 25, 실패 2". They should also check the Korean headers and the explanatory sentence in the stopped summary. The session-count expectations in the stop test drop to 5, because the sender now starts with five sessions.